When a form at fixed places is scaled up to fit larger texts, a label that the form only moved (not resized) ends up at its designed rectangle scaled by the growth factors. Its text does not sit where the design put it, and its box no longer matches its text. Such a label should stand at the size of its text, with only its edges rounded down at the factors, and stay within the room it was given. The test for forms at fixed places should check this.

Today Place takes each placed part's Design rectangle and scales it through the factors. It stores the design, the result and the Sized flag in DesignProperty. For a label that only moved, the design already comes from its text's size, but scaling that whole rectangle by the factors stretches it. So the label ends up wider and taller than its sizeHint, and its text drifts from where the design put it. The fix I plan is in Place. When a part is not Sized, I replace the design size with the sizeHint unscaled by the factors. I bound that size by the original design size so the label never claims more room than was decided for it. I then scale the result and record the adjusted design in the property. Doing it there, rather than growing labels afterwards, keeps the stored design consistent with the geometry later passes read. The header comment also needs a sentence saying this.

In the test, before FitTexts runs, I collect each QLabel that lacks Qt::WA_Resized, since those are the ones the form only moved. After the form shows, I derive per-axis factors from the form's size against the built size, using width+1 and height+1 over the original. For each such label, the test should pin three things. Its width is at least its sizeHint width. Its width is less than sizeHint width plus fx plus 1. Its height is less than sizeHint height plus fy plus 1. That allows for edges rounded down at the factors. The existing end-edge check stays limited to non-labels, and I brace it for clarity.